The virtual vendor library can record contract violations, such as an extra SonixCam_UnInit or a call made before Init, but the transport tests never check them, so such misuse passes silently. Every test should fail on a violation it does not expect. Tests also need to set the scenario's library options per camera load.

Right now VcamTest ends a test by checking only that SonixCam_Init is balanced and that the vendor lock is free. CameraOptions only describes the device. load_camera builds a scenario that holds nothing but "devices", so a transport test cannot choose library behaviour, for example what enumeration does when more cameras are attached than the caller has room for. I am adding a library_json string to CameraOptions. It defaults to "{}", which keeps today's scenarios unchanged, and load_camera places it under "library".

For violations, SetUp clears any left over and TearDown expects the count to be zero, printing the description of each one. A test that provokes violations on purpose takes them with sonix_virtual::take_contract_violations and asserts how many there are, so TearDown stays clean. The init tests need this: an extra UnInit gives one violation, and two calls before Init give two. I am changing the class comment so it states this contract. The other fixtures in the project should get the same check.